If the rip dialog is closed (for example because the user's session ends) while the overwrite question is still open, the copy starts anyway once the question goes away. A close in that moment should start no copy. A rip abandoned because of a close should not pop up an error box that nobody is there to dismiss.

Right now closeEvent sets FCloseRequested only while FRipping is true. Otherwise it clears the flag and lets the close go through. StartBitBtnClick asks the overwrite question before any rip begins, so FRipping is still false at that point. If the session ends and message boxes get closed, the question returns a refusal-like answer. The dialog's own close passes through and leaves no mark. Then StartBitBtnClick carries on into RipLine. I'll have closeEvent always set FCloseRequested, and have StartBitBtnClick reset it at entry. After the question, it checks the flag and, if set, drops the hourglass, calls RefuseStart and returns before RipLine.

A close during the rip already aborts it. In that case RipLine should skip Boxes().ShowError when FCloseRequested is set, since a modal box would block the close that follows. The status text and the later close() stay as they are. The header comment on FCloseRequested and on closeEvent needs updating to match. A test should close the dialog while the overwrite question is open and assert that no copy starts. It should also confirm that the question itself treats a session end as "no".